The value 5 for "access denied" is defined separately in three places: the registry header, the wizard model, and the firewall provider. Registry status codes and ShellExecute results share this one meaning. It should be defined once so every caller and the fake registry agree on it.

Right now FakeRegistry::Open returns platform::kRegistryDenied when a root or key is refused. FakeRegistry::Store returns the same value when failingWrite matches the handle's name and value name. Both stand for ERROR_ACCESS_DENIED, which is 5. The wizard compares shell results against its own kShellAccessDenied, and the provider has a local kAccessDenied typed as std::intptr_t. That makes three copies of one number. They can drift apart, and the fake could report a code that the production checks no longer recognise. I'm moving to a single platform::kAccessDenied in platform/errors.h and dropping kRegistryDenied from the registry header. Keeping kRegistryDenied as an alias would leave two names for one thing.

Once kRegistryDenied is gone, every use of it has to be updated, and this fake is one of those uses. It probably reaches errors.h through the registry header, but I'll confirm that. I also need to check that the new constant compares cleanly with both the long registry codes and the intptr_t shell results. Tests should pin down that a refused key and a failing write both yield platform::kAccessDenied. The Set log entry should still be recorded before the failure return, and the value should not be stored.